The repair now judges a frame's scan through to its end, so bytes after the last block make a frame unfit. Two CLI tests still build their files around undecoded tail bytes and no longer test what they are named for. The 2 GiB test's sparse zeros after a 16x16 frame would now be judged unfit before the size limit is reached. The two-runs test scatters bytes across a file whose tail is comment segments, which breaks their heads and its EOI. Both files need reworking so each test again reaches the path it is named for.

Until now the body walk jumped over coded data and never checked it, so a frame's tail could be anything. The shared fixture took advantage of that: `frame_of` put plain zeros after `four_blocks`. That fixture now builds its tail from comment segments, which the walk skips by their lengths. Stray bytes after the last block are judged unfit, as the renamed `bytes_after_the_last_block` case now expects. `two_runs_at_once_repair_once` still writes a byte every 4093 positions from 200 onward. In a file built of comments, some of those writes fall on a segment head. The comment heads start at 115 and repeat every 65,537 bytes, and each is 4 bytes long. A write on a head spoils its marker or length, and the last stride could also reach the EOI.

For that test I keep the scatter so the file's content still varies, but I skip any position whose offset from 115, modulo 65537, is under 4. I also stop the loop 2 bytes short of the end. That leaves the writes only in the comment payloads, which are never decoded, and the expected "read ... bytes" lines stay as they are. Since i starts at 200, the subtraction cannot underflow.

The 2 GiB test is harder. Its file is sparse so it stays cheap, which means its bulk has to be zeros, and I cannot lay real comment segments across two gigabytes. Instead I make the zeros valid scan data. I take the frame up to the end of the SOS header, dropping `four_blocks` and the EOI, and set bytes 94 to 97, the SOF's line count and width, to 0xFF. The frame then declares 65535x65535 samples. Under the standard tables, a run of zero bits codes block after block, each a DC difference of 0 and 63 AC values of -1. The declared size is not large enough: its blocks end after about 1.6 GB of zeros, short of the more than 2 GB the file holds. The scan would then run past its last block and be judged unfit before the size limit that returns status 3. This still needs a run to confirm.

The test still has to show that the file is left alone. It checks for status 3, the "read N bytes" line and an unchanged size. The read-back now covers the modified head and must match it byte for byte, which proves the start of the file was not rewritten.